A restore currently replaces the database file even while another program has it open. That program can lose what it just saved, and it may keep writing to a file that is no longer the database. A restore should refuse while another program has the file open, say why, and leave everything as it was.

Right now every failure in the SQLite handle throws a plain DbError built from errorMessage(). A lock that another connection holds looks the same as any other error. The restore needs to tell those cases apart. It will take the live file alone by setting exclusive locking mode and then leaving WAL. Busy then means another program has the file open, and that should come back as DbError::OpenElsewhere rather than as a generic failure. So the header needs a failure() that maps SQLITE_BUSY to DbError::Busy. exec and column throw that value now. The header also needs setBusyTimeout, so the restore can wait briefly (AloneWaitMs) for a program that is only opening or closing the file.

I mask the error code with 0xff, so extended busy codes map to Busy as well. The handle's comment promises a 5 s wait unless the timeout is set; I still need to confirm that the open path sets it. The new test should pin down two things. With a second program attached, restore throws OpenElsewhere and both programs keep reading and saving. After that program closes, restore succeeds, and a program that reopens the file sees only the restored data.